There is no keyboard way to search the memos from the main window. Pressing Ctrl+F should bring up the memo search field, showing its bar if the user hid it, and put the focus there, so memos can be filtered without reaching for the mouse.

Today the main frame's accelerator table ends with F6 and Shift+F6 for pane switching, and nothing is bound to Ctrl+F. The frame's event filter walks MainAccelerators() for every key in the window. I am adding a find field on its own small bar next to tool bar 128, with a handler that shows that bar if it is hidden, focuses the field and selects its text. The new Ctrl+F entry maps to command 3500. It sits after Ctrl+A, before F6. I route it through OnCommand like the other accelerators rather than a separate QShortcut, so it follows the same enabled/modal rules in the event filter.

One edge case is that typing in the find field must not fire memo accelerators. So the event filter lets editing keys through when the focused widget is the find field. The resource test compares the accelerator table, so the expected list gains {"Ctrl+F", 3500} after Shift+F6. It should pin both the entry and the table size, so a missing binding fails the test.